When a capture stops because another process has a file locked, the -235 error report carries the sharing-violation code where the file name should be. The client cannot tell which file caused the abort. It should first receive the system error code on its own, then a -235 report that names the file, matching how -235 names files that are left out elsewhere.

Today OnBackupItem, on finding a file that another writer holds, logs kFileErrorLine and calls PostError(MSG_ERROR_WIM_MSG_ERROR, ERROR_SHARING_VIOLATION). That is a single error post with -235 in wParam and the system code in lParam. Its test scans the drained posts for exactly that pair. Elsewhere, files that are left out are now named through -235, with the text carrying the path. The lock case should follow the same contract: PostError(ERROR_SHARING_VIOLATION) posts the system code first, and PostErrorPath(MSG_ERROR_WIM_MSG_ERROR, path) then posts the named file. I keep the Dbg.log line and the WIM_MSG_ABORT_IMAGE return as they are, so the capture still ends with 1235.

The test has to pin down the order and the count, not just that something was posted. I filter the drained posts down to errorStr messages and assert there are exactly two. The first must carry ERROR_SHARING_VIOLATION in wParam. The second must carry MSG_ERROR_WIM_MSG_ERROR with the text u"C:\\Docs\\busy.doc". That is the path as passed in, not the uppercased form that appears in the log. The existing checks stay: the logged line with error code 32, the 1235 line, and the file's absence from the list log. The test now uses std::copy_if with std::back_inserter, so it needs <iterator>.